Several CLI test files each carry their own copy of the same result struct and the same QProcess-based runner that starts the command-line tool, waits for it and collects exit code, stdout and stderr. I want one shared way to run the tool, so that timeout and exit-status handling cannot drift between suites.

Today this records-commands test declares a CliResult struct with status, out and err, and RunCli starts CORVANE_CLI in a QProcess. It waits up to 60000 ms and reports the exit code only on a normal exit, with -1 for a crash. Output is decoded as UTF-8. Another CLI suite has the identical block. The report suite runs without a display: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits 120000 ms. That makes three copies that differ only in timeout and environment.

I'll move this into one helper under support. It takes the program, its arguments, an optional timeout and an optional environment, and returns a struct with the same three fields. Each file then aliases CliResult to that struct, so tests reading .status, .out and .err stay untouched. RunCli becomes a one-line call, and the QProcess include goes away here. The helper must keep the 60000 ms default, the 120000 ms override, and -1 for a crashed process, since tests probably assert on status. Existing CLI tests passing unchanged is the check.